The record card's test does not really check the "Stampa eseguita" bottom line. It builds the expected text with the same system-locale long-format call the card uses, so whatever the card prints, the test agrees. The result also depends on the machine's locale. The second clock moment checks only the date prefix. The long format can also carry a time-zone part that does not belong on a printed card. I want the bottom line pinned to exact text under a known locale, for both moments. I also want the clock and modal-dialog overrides to undo themselves instead of relying on cleanup.

Today `expectedFooter()` returns the fixed date text plus `QLocale::system().toString(kPrintMoment.time(), QLocale::LongFormat)`. That is the production formula copied into the test. If the card formats the time wrongly, or adds something extra, the test moves with it. Its only independent check is that the string contains "07:05". `footerTakesTheClockWhenFilled` then moves the clock to 31/12/2030 23:59:58 and checks only the prefix up to "alle ore ". The time after it is never checked. The expectation also changes with whatever locale the test machine has, so a failure on one machine may not show up on another.

The root cause is that the test has no fixed locale, so it cannot write a literal. I will fix that at process start. I replace `QTEST_MAIN` with my own `main` that sets `LC_ALL` to en_US.UTF-8 before the `QApplication` exists. Qt reads the system locale at that point, so setting it later in `initTestCase` would probably be too late. The main still needs `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. I pick a locale whose long time format uses a 12-hour clock and has a time-zone part, "h:mm:ss AP t". The 12-hour clock makes the hour a real test: 9 instead of 09, and 23 becoming 11 PM. The zone part lets the test show that the card leaves the zone out. The literals become "9:07:05 AM" and, for the second moment, "11:59:58 PM", each after the full date text. The card probably has to strip the zone from the long format. That code needs a look next to this, because the old expectation would have kept the zone.

With a fixed locale, the `QLocale` include and the helper's computation go away. `expectedFooter()` becomes a plain literal, with a comment saying which locale produces it. Other tests that compare the painted PDF words against `expectedFooter()` then also check exact text. That is what I want, but their word splitting needs a look, because "AM" is now a separate word.

The second issue is state. `init` sets the global `Clock` and `cleanup` clears both `Clock` and the `Modal` hook. If a test fails between `setHook` and the end, the cleanup still runs, but this depends on every test file remembering to do it. The shared test support is gaining scoped objects for this. One is a hook that stays installed for its lifetime and clears itself on destruction. The other is a clock fixed at a moment, with `set()` to move it, that clears itself on destruction. In this file the clock becomes a member of the test object, built at `kPrintMoment`. `init` calls `set(kPrintMoment)` so that a test moving the clock does not affect the next one. The print and preview tests hold their hook in a local const object for the length of the test. With that, `cleanup` has nothing left to do and goes away, along with the `Clock.h` and `Modal.h` includes, which the support header now brings in.

Edge cases: the member clock lives as long as `TestScheda`, which now sits on the stack in `main` after the application. It is destroyed before the application, so resetting the clock there is fine. A hook object declared inside a test is cleared when that test's scope ends, even on an early `QVERIFY` return. That is the point of the change.

The tests should pin the whole bottom line at both moments with `QCOMPARE`. They should show the morning hour without a leading zero, the afternoon hour on the 12-hour clock, AM and PM, and no time-zone part. The existing PDF read-back should keep comparing against the same exact line.